The receiver waits too long before it treats the channel as steady and switches to the smaller steady-state gains. On a clean channel those gains cut errors, so every run spent waiting costs bits. Type 1's "2000 long" on AWGN at 8 dB shows 40 errors in 3e6 bits with the current wait, against 25 with half of it. Earlier attempts to shorten the wait made fading channels, notably the 4800 bit/s signal on 2 ms / 0.5 Hz, read steady now and then. The goal is to decide sooner on clean channels without that regression.

Today `EndKnownRun` only tests for steadiness in data mode once `runs_seen_` reaches `kSteadyRuns`, which is 96. It then compares how alike the channel snapshots are at lag 32 and lag 16 (`lag_[5]` against `lag_[4]`, each over its `lag_weight_`) against `kSteadyRatio` of 0.97. It also needs the Doppler reading to be under `kSteadyBelowHz`. The long wait existed because, with every input in the comparison, the ratio on fading channels was noisy early and sometimes climbed past 0.97. The existing comment records the cost of 48 runs: 18 errors instead of 34 on AWGN, but 325 instead of 220 on the 4800 bit/s / 2 ms / 0.5 Hz case.

That reason no longer holds now that runs are compared on the strong inputs only. I need to confirm that restriction is in place where `lag_` is built. At 48 runs AWGN reads 0.92 to 1.01, the moderate channel 0.73 to 1, the 4800 bit/s signal 0.47 to 0.97, and the poor channel 0.6 to 1.9. The poor channel's high readings come with a spread mostly over 1 Hz, so the Doppler gate should keep it out. So I lower `kSteadyRuns` to 48 rather than adjusting the ratio or the gains, which would alter behaviour everywhere and not just in the early window. Both comments get rewritten: the old ones describe 96 runs, and the old threshold-rationale numbers would now mislead.

Two edges need care. First, the 4800 bit/s signal tops out at 0.97, and the test is "at least kSteadyRatio", so it sits right on the threshold. I should check that it does not flip to steady in practice. Second, AWGN at 48 runs can read as low as 0.92, so a clean channel may not be judged steady on the first check and settles later. That costs only the gain, not correctness. Tests should pin the 8 dB AWGN error count against the 96-run figure and check the fading cases for any regression. They should also confirm that nothing reads steady before 48 runs.